The account page's collection window needs two guarantees that nothing currently checks. First, an amount larger than the ledger can hold must be refused as soon as the user confirms. The user should see the "Tutar Çok Büyük" message, no request should reach the service, and the window should stay open on the entry panel with the input kept. Second, a cash collection entered on the cash page against the account the account page is showing must appear immediately in that account's movement list, totals and balance label. A stale or corrupt ledger misleads users about what an account owes.

The collection tests already cover several paths. One is a transfer collection, which must appear on the account and on the bank at the same time. Those tests open the chooser with openNew, pick an entry with choose, fill CurrencyEdit1, call Onayla, and then compare rows in DM->T_Cari, DM->T_Banka and the card tables against what the page displays. Two things are not guarded. The first is the upper bound on an amount: nothing stops a value past what the ledger stores from reaching the add_set_data request. The second is the reverse direction, where the movement starts on the cash page instead of the account page.

For the limit, the right behaviour is to refuse before any network traffic. If the service gets to reject the amount, or stores it clipped, the user either loses what they typed or ends up with a wrong ledger. Onayla probably needs to compare the amount against the shared ceiling in core/AmountLimit. If it does, the dialog should show the "Tutar Çok Büyük" message, stay visible and remain on Panel::Entry. I still need to check how that dialog validates today and whether the ceiling is already used elsewhere, so both places read the same constant.

The test for this should use the smallest value that is out of range: Amount::fromUnits(MaxAmount.units() + 1). That tests the exact boundary rather than some arbitrarily large number. It needs three assertions. The message titles must be exactly that one title, so no second dialog appears. The window must still be visible and on the entry panel. The count of velor.add_set_data requests on the relay must equal the count before the attempt. The request count is what proves the refusal happened before any request, and checking the message alone would not show that.

The cash-page case is harder to drive because OpenMovementEntry presumably runs the MovementEntry dialog modally and blocks. A QTimer polling QApplication::activeModalWidget every 10 ms gets around that. It waits until codeArrived() reports the document code has arrived. It then fills Edit3 with the account name, sets the "tag" property to the account id, enters 60, confirms, and records movementId(). If the dialog is still open afterwards, the callback calls reject() so the modal loop ends. A ran flag keeps the timer from repeating the work, and ASSERT_TRUE(ran) catches the case where the dialog never appeared.

After the dialog closes, the test should check that the movement reached the account side. The row in T_Cari with that id must carry KID equal to the cash box and ALACAK of 60. The card's ALACAK must be 60. The last row's running XBAKIYE must be -60. The page's CH_LabelBakiye must match the card's displayed BAKIYE. That last check is what shows the open account page actually refreshed, and not just the data module. For this to pass, the cash page's save path probably has to notify or reload the account side. I still need to look at how the transfer case does that and reuse the same route instead of adding a second refresh mechanism.

The test file needs the includes for the amount limit and for KasaDetay, where MovementEntry lives. Edge cases to keep in mind are the dialog still being open after Onayla, and the timer firing before the code has arrived. The reject() call and the codeArrived check cover both.